The test that checks order rights surviving a save is long and repetitive. It compares each user's rights one by one, and it counts rows through a hand-written query with next() and value(0). When a user's rights come out wrong, the failure names only one index. It does not show the whole picture. It also never checks that ReadAccess returns the same number of users after saving. The test should state the expected rights of all users as a single list, before and after saving, and read the stored row count in one step, so that failures are easier to read.

Today the test deletes the D_A_NCOMMAND rows, reads access with UserAccounts::ReadAccess, and checks the size and then each user's order-right words by index. It then grants SABT to the third user, saves, reopens the demo, and checks the three users again by index. Last, it opens a QSqlQuery to count the matching UserSdcDetail rows and expects 4. The orders lambda turns a single UserAccess into a space-joined string. The sequence RightWords gives sets the order of the words.

I plan to make the lambda take the whole list of users and return a QStringList, one entry per user. Then each stage becomes one QCOMPARE against a literal list. A QStringList compare fails with the first differing index and both entries printed, so a wrong user is easy to spot. It also checks the count, which replaces the separate before.size() == 3 check. The after-save check gains that count too, which the old version lacked. I'll leave out the stored temporary and compare the result of ReadAccess on a fresh OpenDemo directly.

For the row count I'll use StoredValue from storedcolumn.h. That means adding the include. I expect StoredValue to run a query and return its first column as text, so the expected value becomes the string "4", not the int. I should confirm its signature and how it handles an empty result before relying on it. Another option is a small local helper around select, but a shared helper is better if it already exists. That is probably the case, given the header name.

The test's intent stays the same: before saving, the three users hold "SABT EDIT DEL VIEW", "SABT EDIT VIEW" and "VIEW". After adding SABT to the third user and calling SaveAccess with user 1, which must return an empty string, a fresh read shows "SABT VIEW" for that user while the others are unchanged. Exactly four D_A_NCOMMAND_ rows exist. Other tests can be tidied the same way, joining expected values into flat strings. That is a separate cleanup.